The help texts for menu items and Preferences panel rows sit in the menu code, away from every other help text of the window. That makes the wording hard to review in one place. The menu tables also cannot be reached from tests, so only a hand-picked list of labels gets checked. A new row whose label is hidden by an earlier entry or by the window-size rule would go unnoticed, and so would a help text that does not begin with its label. I want all help texts gathered together, and a test that covers every menu row.

Today infoForMenuText, in the menu source, walks two arrays of label/help pairs. Both are declared in that file's anonymous namespace with a local MenuHelp struct. It first compares exact labels in menuHelp. Then it handles the website label and any label ending in "%" by appending windowSizeHelpSuffix. After that it tries lineMenuHelp, and the "Integrated" entry depends on the open line menu. The help-line section of the editor source already holds the line names and their texts. So the window's help is split across two files, and the menu tables are invisible outside their translation unit.

The cause is simply where the tables live. Because they are file-private, the HelpForMenuTexts test can only repeat a few labels by hand, and that list drifts from the tables. Order matters here. If a label in the second table ever ended in "%", the window-size rule would claim it first. A label repeated in the first table would shadow a later row. Nothing checks for either case now.

I'll move both tables, unchanged and in the same order, into the help-line section next to the other texts, and widen that section's comment. The editor class gets a public LabelHelp struct with label and help as const char*, plus two static accessors, menuHelp() and lineMenuHelp(), which return a juce::Span over the arrays. They can be static because the data is constant and needs no editor instance. The arrays have static storage, so the span never dangles. infoForMenuText then loops over menuHelp() and lineMenuHelp() instead of the local arrays. The old struct and arrays go from the menu file, while updateAvailableLabel and the Integrated constants stay there. Another route would be to leave the tables where they are and give them external linkage, or to copy them into the test. The first keeps the texts scattered. The second duplicates them and lets them drift, which is exactly what the test is meant to catch.

The header comment on the accessors should state the lookup order: the first table, then the website label and the "NN%" sizes, then the second table, with Integrated following the open line menu. Anyone adding a row then knows where it will be checked. Comparisons stay exact string equality, so "Mode" and "Dark Mode" cannot collide. "Update Available" in the first table is still found before the website label handling.

The test should loop over both spans. For every row it should assert that infoForMenuText(row.label) returns exactly row.help, which proves no earlier label or rule hides it. It should also assert that row.help starts with the label followed by ": ". Both failures should print the label so a bad row is easy to find. The existing explicit cases stay as they are, since they also cover the "%" labels and Integrated, which have no table rows.